The path test helpers hand out second names for the shared test support: the same helpers appear under `path_support`, and a stderr-capture wrapper renames `CapturedFd(2)` and its `finish()`. Tests mix the two spellings, which makes the code harder to follow. Each helper should have one name, with the path-specific helpers kept on their own.

Today the path support header re-exports `make_link`, `ScopedCwd`, `ScopedEnv` and `TestTracee` into `path_support`. It also defines `CaptureStderr`, which only wraps `CapturedFd(2)` and renames `finish()` to `text()`. The tests import some helpers from one namespace and some from the other. I want to drop the aliases and the wrapper. The tests will then use `testing_support` names directly, with `CapturedFd capture(2)` and `capture.finish()`. The header comment will say the header holds only the binding-list texts and the `PathTest` fixture. `PathTest`'s own `ScopedEnv` member will be spelled with its full namespace. I'll pass `temp_base_.path()` without `c_str()`, but I still need to confirm `ScopedEnv` accepts a `std::string`.

The binding test has a private `pending_list` that lists only guest paths. I'll move it alongside the other list helpers in `path_support`, next to `binding_pairs`, and have it give "host:guest" texts. That lets the same-guest test check the surviving host without a separate check on `first_binding`. The expected lists in the binding tests must then carry the host prefixes, with the root binding last.